Importing a large permanence file briefly needs far more memory than its spins: the list is gathered in pieces and then copied into the final list. The spin list should be built once, at its exact size. A file that changes or disappears partway through the import must still be refused without changing anything.

Today importPermanence opens the file once and hands readPermanence a single read callback. The reader gathers the spins into fixed-size blocks and then copies them into a vector reserved for the room before, the spins and the room after. While that copy runs, the full list and the blocks not yet freed exist together. The reader is changing to read the file twice, once to count and once to store, so that the list is laid out once. It now takes a function that opens a fresh source for each pass instead of one source. That shifts opening the file from this caller to each pass.

Here I build the path once and pass an opener lambda. It opens the file and wraps the result in a shared_ptr, because the returned source must be copyable to sit in a std::function. The source closes the file when it is dropped. If open returns nothing, the source reports a failed read with nullopt instead of returning false early. As a result, a file that vanishes before the second pass counts as a failed read, and nothing is changed. The rule of reading everything before the first change stays the same. The test fake needs a hook that runs before each opening. The test should change the file on the second opening: a spin more, a spin less, the header gone, or the file gone. It should then expect a refusal and exactly two openings.